The main lookup window is hard to work on. Its constructor is one long block that builds the data objects, every control group, tab order and event wiring together, and the destructor has to unhook callbacks and delete each data object by hand in the right order. The grid and the window share single callback slots on the result-list query, so the window has to forward to the grid itself. The layout rules are tied to the window class. I want ownership that cleans up by itself, the grid keeping itself in sync, and a shorter constructor, with the layout and behaviour unchanged.

Today TForm2's constructor creates ADOConnection1, ADOQuery1, aq, c1 and q with new, then configures the page connection, builds GroupBox1, GroupBox2, GroupBox3 and Panel1 with their children, sets tab order and focus, and wires every handler inline. Because Query exposes afterScroll and changed as single callback slots, the window's afterScroll lambda has to call DBGrid1->syncCurrentRow() before ADOQuery1AfterScroll(). The grid claims the changed slot in setDataSet. The destructor clears both slots, detaches the grid, and deletes the five data objects in reverse order. The layout struct and its function sit next to the window, and the tests reach into it from there.

The root problem is that a query can only have one listener per event, so whoever owns the query ends up also managing everyone else's interest in it. Once afterScroll and changed become proper signals, DbGrid::setDataSet can connect its own refresh and syncCurrentRow, and it can drop the connections from the old data set when it gets a new one. Qt calls slots in the order they were connected. If I attach the grid in the step that builds the result list, before the step that wires the handlers, the grid is on the new row before ADOQuery1AfterScroll loads the entry. That ordering needs to be stated in a comment at both ends, because it is easy to break by moving a line. For the same reason, the grid's cell click becomes a cellClicked signal that the grid emits inside its own guard. It stops being an OnCellClick callback.

For ownership I prefer const std::unique_ptr members over keeping the manual deletes. They are declared so that each query follows its connection, which makes construction order correct and destruction order identical to the old explicit sequence: q, c1, aq, ADOQuery1, ADOConnection1. The destructor can then be defaulted. One thing still needs a look: the members die before the base QWidget destroys the grid, so the grid's model may briefly hold a pointer to a deleted query. The signal connections disconnect themselves. What I need to check is whether the model touches the query during teardown, since setDataSet(nullptr) no longer runs there.

Splitting the constructor into setUpPageConnection, makeEntryView, makeResultList, makeSearchBar, makeFooter, setTabOrderAndFocus and connectHandlers keeps the build order the same, and with it the grid-first connection. makeResultList and makeSearchBar each get their own local 16-pixel font, and the control pointers start as nullptr. The bind helper can take the signal as a parameter, so buttons and link labels share one guarded wrapper. ADOQuery1AfterScroll stays unguarded on purpose. A failure while loading the entry should pass out of whatever opened the list, which presumably guards it already.

The layout moves into the lookup namespace as lookup::MainLayout and lookup::mainLayout. The design size becomes lookup::mainDesignSize, and designWidth and designHeight are read from it. layoutFor and applyLayout just use the qualified names. The window header drops QRect and pulls in the layout header and memory. The rect and name helpers the tests used move to a shared support header.

The tests should keep the layout table for 763 by 514 and 1280 by 744 exactly as it is, now against the lookup function. The real-widget test should still compare against support::rects. I also want a test that scrolling the result list leaves the grid on the new row by the time the entry loads, that a cell click still reaches DBGrid1CellClick, and that building and destroying the window runs cleanly.